The application computes a figure, shows its results and flags a tau-suspect angle. It does not judge those results against a tolerance grade. The window, the printed sheet and the copy say nothing about whether the figure meets its limits. The grade cannot be chosen in the menu. The batch CSV leaves its grade, verdict and figure-check columns empty. A figure that fails its own check can still have one angle named as suspect, which misleads the operator.

Wanted:
- The operator can pick a grade, or pass one for the session; otherwise the saved setting applies.
- Every run is judged against that grade.
- Changing the grade re-judges the last run everywhere without recomputing.
- The suspect-angle note gives the estimated error of that angle when it is known.

Today `ApplicationShell::Compute` takes the ended run as a const reference. If the diagnostics carry a tau test with a suspect, it calls `ShowSuspectAngle` with the angle, its tau and `kTauCritical`, and then emits `runEnded`. Nothing looks at a grade. The shell's constructor takes no arguments. The menu has only 计算 and 结束 tied to the run signals. Those are wired in two separate loops, one for `runStarted`/`runEnded` and one for `runAbandoned`, with the `SheetActions::RunAbandoned` connection placed between them.

The grade has to live somewhere the menu can show it and the run can read it. I want a small `GradeChoice` owned by the window. The shell hands it an optional session grade, and it falls back to the grade kept in settings. The header's constructor becomes explicit with a defaulted `std::optional<Grade>`, so existing callers still compile. `Compute` then stamps `record.grade = grade_->grade()` onto the record, which means taking it by non-const reference. After that `ShowJudgement(window_, record)` puts the verdict in the window, and `runEnded` carries the graded record to `SheetActions`. The sheet side builds its limit, verdict and 图形检核 lines from `JudgeFigure(record.report, record.grade)` and `CheckFigure`.

Changing the grade after a run should not force a recompute. Judging is pure: it depends only on the report and the grade. So `Rejudge` copies the record that `SheetActions` already holds, swaps in the new grade, shows the judgement again, and feeds the copy back through `actions_->RunEnded`. This way the window, the page and the copy all agree. If there is no record yet, `Rejudge` does nothing. I could instead keep a second copy of the last run in the shell, but the actions object already owns it, and two copies could drift apart.

The grade menu must be locked during a run just like 计算 and 结束. The run's prompts guard the window, and a rejudge in the middle of a run would act on a stale record. So the menu's `menuAction()` joins the loop. I'm folding the `runAbandoned` re-enable into the same loop so the three commands get identical treatment. The `SheetActions::RunAbandoned` connection moves after the loop and behaves as before.

The suspect mark also changes. A figure whose own check fails has no single angle to blame. So instead of reading `test->suspect` directly, I'm going through `TauTestOutcome(report, CheckFigure(report))`, which the CSV export now uses too, and marking only on `TauOutcome::Suspect`. `ShowSuspectAngle` gains an optional estimated error, defaulted in the header. When `diagnostics->estimatedError` exists, I pass its entry for the suspect angle, and `EstimatedErrorText` is appended to the note. The index is the angle itself, matching how `tau` is indexed. When the estimate is absent, the text stays as before.

Tests should pin down several things:
- A run records the session grade when one is given, and otherwise the stored one.
- Changing the grade after a run updates the sheet and copy lines without a new run, and does nothing before any run.
- The grade menu is disabled from `runStarted` until `runEnded` or `runAbandoned`.
- A figure that fails its check gets no suspect mark even when the tau test names an angle.
- The suspect note carries the estimated error only when the report provides one.